When the settings dialog closes with OK, its six reports go to the host one by one, and the host applies each report before the next one is made. If the host fails part way through, for example a macro recorder whose store is full, the channel is left with a mix of old and new settings. Its output then matches neither what the person had nor what they chose. A failure at any of those calls should leave the channel as it was before the dialog, as after Cancel. A channel that had no settings should have none again. Everything the host handed out should go back to it.

Today, when the person clicks OK, RunSettingsDialog calls ReportSettings. For each parameter it maps the host id and then records the report: five short reports and one flag report, which is probably the use-computed-source choice. The host applies each report straight away. If it throws on, say, the third report, the source and its kind are already changed, the derivative order is not, and the exception unwinds to the catch-all. That path releases the context, the dialog, the port and the resource access, but nothing puts back what the earlier reports applied. For a channel that had no settings, the first report creates the settings record, and after the failure that record is still there, half filled.

I cannot make the host's application of reports transactional. I also should not try to undo by reporting the old values again, because that means calling a host that has just failed. So I take a snapshot of the instance's settings before ReportSettings and restore it if an exception leaves. The Cleanup guard already fits this: it runs an action on unwinding and can be dismissed on success. I arm it just before the reports and dismiss it right after them. Cancel already leaves settings alone, so on failure the channel simply looks as if Cancel had been chosen. The restore has to cover the channel with no settings too. The record the reports created must be disposed and the state must go back to kStateCreated, so that the handle count returns to what it was.

While looking at failures inside parameter application, I noticed that StoreShapingSetting disposes the weight table before it stores the value. If the host's DisposeHandle throws there, the new value is lost even though the table stays. I will store the value first and dispose second, so a host refusing the old table costs only that table. The next computation builds a table of the new shape. I will also document in Cleanup that a release service which throws is never retried, because asking again could release the same thing twice.

The scripted session's changes dialog should report the range index it did not change. Giving computation 1 a nonzero range index (3) makes that visible. Marking the steps that confirm a dialog, and adding a digest of current settings, probably lets other tests inject failures into exactly those steps.

In this test file I will go through all twelve calls in turn: each MapParameterId call from the first to the sixth, each RecordParameterShort call from the first to the fifth, and the one RecordParameterFlag call. First the channel gets known settings and an output, and the script changes every parameter the dialog can change. For each failing call I check the following. The run returns 0. The only error message is the catch-all's text, which I read from the host's own string resource 2015, index 1, through GetIndString; that needs the Carbon header. All six settings fields equal the earlier ones. The state is kStateSettingsInPlace. No stray module memory is left and the live pointer count is unchanged. No dialog is still live. ExpectNoMisbehaviour passes. Computing again gives the same samples, which also catches a weight table that disagrees with the restored settings.

A second test starts from a channel without settings and fails on the second short report, the derivative order. Two reports should have reached the host and the settings should be null. The state should be kStateCreated, the handle count back to its earlier value, and no stray memory left. A following OK must return 1 and store polynomial order 4.